The VST2 editor adapter class still uses the old T-prefixed naming (TVstEditorAdapter). Around it, newer types such as GatePlugin, EditablePlugin and PluginListener have already dropped the prefix, and the plugin editor type is losing it as well. The adapter's name should follow the same unprefixed convention so the VST2 format code reads consistently. Behaviour must stay exactly the same.

The adapter is a thin bridge from vst::AEffEditor to the plugin editor. getRect asks the editor for its size and fills FRect. open records the parent window and forwards it to the editor. close shuts the editor and clears FSystemWindow. onKeyDown converts the host key through EntryKeyOf and only forwards it when the editor is open. onKeyUp forwards directly. None of that logic needs touching. The work is purely renaming TVstEditorAdapter to VstEditorAdapter, in step with TPluginEditor becoming PluginEditor, which is the type the adapter holds by reference and takes in its constructor.

In this source file, every out-of-line member definition has to take the new qualifier. In the header, the class declaration, constructor and FEditor member change. TCustomVSTMidiPlugin needs its forward declaration, its std::make_unique call, its Editor() accessor and its unique_ptr members updated. I am deliberately keeping the F-prefixed member names and the TEntryKey type as they are, so this stays a narrow rename rather than a broader sweep. There is no behaviour to test. A clean build, with no leftover references to the old names anywhere (probably including CreatePluginEditor's declaration and other formats), is the real check.